The analysis fuzz target covers only the stepwise analysis of a ride log against a type's defaults. There is now a second analysis, which corrects a map toward the default lambda targets, and it is never fed damaged or crafted logs. It should be exercised the same way, with and without estimates applied, so that bad input cannot crash it or produce inconsistent or out-of-range corrections.

Today the FUZZ_ANALYSIS build reads whatever bytes it is given into a ride log table. It then runs the stepwise analysis on the chosen map, applies the result to the image, and aborts if any listed CellChange does not show up in the applied image. The target-based analysis in session/target_analysis.h is never reached from fuzzed input, even though a CLI command now drives it from user-supplied log files. So I want the same target to also call AnalyseTowardTarget with DefaultTargets() on the same table, image and map, using the default limits.

The invariants I check are ones that hold for any input. The summary's rowsRead must equal table->RowCount(), and rowsUsed must not exceed rowsRead. Each change reported by TargetChanges must appear in the image from ApplyTargetAnalysis at that map cell, and its newValue must lie within 0 and kCellMax. A NaN lambda or a huge correction should probably be clamped rather than wrap. TargetChanges and ApplyTargetAnalysis each take a third argument, which I feed from `steer & 1` so fuzzing covers both the case with estimates applied and the case without; applying and listing must agree in each case. I reuse the existing steer bits rather than consuming more input, which keeps the corpus format unchanged. The file's header comment also needs to describe both analyses.